A project cannot hold more than 10,000 nodes: asking for any node at index 10000 or above fails with an assertion, even when the list really has that many. Large shows should work, with only indexes truly outside the list reported as out of range.

Today GetNode treats any index above 9999 as a program error and raises EAssertionFailed before it looks at the list. Only smaller indexes past the end get the normal EListError ("List index out of bounds"). So a project with 10,001 nodes cannot reach its last node, and probably cannot save or load it either. The fixed ceiling looks like a leftover. Raising it would only move the problem, so I want to drop the cap and let the ordinary bounds check decide, using GetNodeCount as the only limit.

The header comment on GetNode has to change to say only that an index outside the list raises EListError. In the misuse test, GetNode(10000) on a small project should now expect EListError, since that index is simply past the list. A separate test should build 10,001 nodes, set a value on node 10000, save, reload, and check that the value and media path come back. It should also check that index 10001 still raises EListError.